Two things go wrong during a monitoring run today. When many hosts fail in the same cycle, every DOWN, reminder and recovery alert goes out as its own message. A broad outage therefore floods the channels. When the machine running the monitor loses its own network, every host looks down, and those failures count toward alerts even though the hosts are fine. Users need two options. One should let a cycle's alerts be grouped into a digest once enough of them pile up. The other should probe reference points before each cycle, skip counting the checks while none answer, and send a notice of the outage once the network is back.

Right now `run_cycle` builds a `WorkerContext` whose alert sink is three callbacks: `down_alert`, `reminder_alert` and `recovery_alert`. Each one casts the context back to a const `MonitorRun` and calls the matching `raise_*_alert` at once. That call either posts to the run's delivery or dispatches straight through the channels. Nothing buffers anything across a cycle, and nothing checks whether our own network is up. So a batch of hosts crossing the threshold together produces one message per host. A dead uplink on the monitoring box produces a wave of false DOWNs.

For grouping, the run gets a `CycleAlerts` holder, declared alongside the digest support. When `settings->group_alerts` is above zero, each callback should hold the alert instead of raising it. It passes along the kind, the host's index, the host, the error text (empty for recovery) and `now_seconds()`. Once every batch is joined, `run_cycle` releases the held alerts with the threshold, the notify settings and the delivery. Releasing there, after the join, is simpler than counting inside the callbacks. The callbacks run on worker threads, and only after the join do we know how many alerts the cycle raised. `hold` is called from several workers at once, so I still need to confirm it serializes access to itself. Because the callbacks now modify the run, the casts drop const.

The holder needs a host index. I compute it with pointer arithmetic against `run.table->hosts`, bounded by `kHostTableSlots`, and fall back to 0 for an entry outside the table. Index 0 is not a real host, since hosts run 1..host_count. A test check function could hand in a foreign entry, so the fallback is defensive.

For the own-network guard, `run_cycle` computes a `counted` flag before starting any workers and passes it into `WorkerContext`. The workers should then skip updating failure counts when it is false. That handling lives in the worker code and still needs a look. When `netcheck_count < 1` the guard is skipped and every check counts, as before. Otherwise `own_network_answers` calls the injected `run.netcheck`, or `any_reference_answers` by default, with the references, their count and `netcheck_timeout_seconds(*run.table)`. On the first failure it records `network_down_since` and prints "network unreachable, checks not counted". Later failures stay quiet, so the line appears once per outage. On the first success after an outage it composes the network notice with `compose_network_notice(from, now)`, hands it on with the outage end as the event time and logging on, and then clears `network_down_since`. I allocate the `NotifyMessage` on the heap because it carries several text buffers and I don't want it on the stack. `now` of zero would confuse the sentinel, but a real clock never returns that.

Supporting changes elsewhere are needed. `hand_on` becomes the public `hand_on_message` with an explicit event time and a log flag. `format_duration` moves out of the anonymous namespace so the notice can use it. A netcheck hook is added to `MonitorRun` so tests can fake the probe.

Tests should pin down several things. With grouping unset, each crossing stays its own message in table order. With grouping set, fewer crossings than the threshold still go out as singles, and reaching it produces one digest subject. For the guard, tests should cover: a failing probe logs once, the cycle's checks don't count, and no alert is raised. A later successful probe should produce exactly one network notice carrying the outage start and end.